When the client is interrupted, it writes a websocket close frame. Today that close frame first waits for the connection's write lock with no time limit. If a large send is stuck because the server has stopped reading, the lock is never released, and the interrupt hangs forever behind it. The close frame should get a bounded time, about one second. That time should count the wait for the lock as well as the write. If the time runs out, the close should fail with a "write timed out" error. The stuck send must not be damaged, and it must still be delivered whole if the peer reads again.

Connection::writeClose takes writeLock_ with a plain lock() and then calls framer_.writeClose(). A send of a big message holds that lock until every byte is written. When the peer's receive buffer is full and nobody reads, the send never finishes, so the close frame never even starts. Any limit the framer puts on the write itself does not help, because the hang is in waiting for the lock. The framer now describes kControlWriteLimit as counted from when the frame is asked for, including the lock wait. The connection-level close needs the same behaviour.

My plan is for writeClose to take an optional Framer::Deadline. When it is given, I use writeLock_.lockUntil(deadline). If the lock is not taken in time, I return FrameError::writeTimedOut at once, with no bytes written. If it is taken, I pass the same deadline to framer_.writeClose so the write has the remaining time, not a fresh second. Without a deadline, the old unbounded lock() stays, so other callers behave as before.

The new error needs a message, "websocket: write timed out", in the frame error category. Giving up on the lock must not touch the stuck send. It still owns the lock and the half-written frame, so once the peer drains the socket it should finish normally. Its echo line should still be printed, and no close frame should be slipped in after it, because the close was abandoned. After that, a close with a deadline on a clear connection should go out as usual. The interrupt path presumably passes a deadline now; I still need to check that caller.

The test shrinks the peer's receive buffer and spawns a send of a 16 MiB lookup reply. It then checks that the send has not completed after a short run. A close with a one-second deadline should return writeTimedOut with the right message text, after at least about 950 ms and well under five seconds, while the send is still pending. Next, a reader thread drains one message, which must match the encoding exactly. The send must report success, and stdout must hold exactly one send echo. A poll on the peer must then see nothing further, meaning no late close frame. Finally, a second deadline close should succeed and put a close-frame header on the wire.